Today the program entry reaches straight into the main window's widgets. It sets a tooltip on the first status panel and sets up the terminal's first-look hint itself, and the window's constructor both attaches the receiver wiring and reads the settings. The window should own its own controls. Outside code should only ask it to show things. Attaching and detaching the wiring should be a visible, scoped step in the entry. That way the window can also be built in tests without the wiring tied to its construction.

Right now main builds TForm1, and the TForm1 constructor creates Terminal1, calls m_wiring.attach(*this, *Terminal1) and runs FormCreate. The destructor calls m_wiring.detach(). After created() succeeds, main sets form1.StatusPanels[0]->setToolTip directly and calls AttachFirstLookHint(form1, wiring.comPort()), so the entry knows about a status panel and the port. That coupling is what I want gone. The window gets a showSettingsLocation call for the tooltip. The hint moves inside the window, driven through show... calls (bytes, port opened, closing, unavailable). Attaching moves out of the constructor into an RAII object from receiver_wiring.h. It is built right after form1 and, per the header, attaches the wiring and runs FormCreate. Its destructor detaches.

Order matters. The attachment is a local declared after form1, so it is destroyed before the window, and the window before the wiring. I update the closing comment to say this. The settings-location log line still comes after the attachment, as before, and so does the check on created(). On a missing stbmate.ini the early return still happens before the dialogs get a parent. I note that this box had no owner. main no longer needs terminal_hint.h or QLabel. It does need receiver_wiring.h.

Tests that constructed TForm1 directly now have to go through a wired helper, or FormCreate never runs. They should pin down that created() stays false before attachment and that the tooltip still lands on the first panel.